Runtime error tests compare against bare numbers and literal message strings, such as 8 and "Stopped". Every test has to change whenever the error numbering moves, and nothing ties a number to its meaning. The tests should name the error they expect and take its number and text from the single table of runtime errors.

This glue test checks that shellExec gives way to a stop request. Today it expects ErrorNumber 8 and the literal Message "Stopped". The runtime now has a central table of error codes, and RuntimeErrorCode, ErrorNumberOf and RuntimeErrorText all come from it. I want the test to ask that table for the number and the text of RuntimeErrorCode::Stopped. That way the test states its intent, and it keeps working if the numbers are ever renumbered. I could keep the literals next to the enum as a cross-check. I won't, because that would keep the duplication the table exists to remove.

To reach those names without qualifying each one, I am moving the test namespace from gluetest into vorline::gluetest. The sibling glue test file makes the same move. Other tests that match on "Runtime Error: N" are being switched to the same lookup. What the test still has to pin down is that the thrown RuntimeException carries the Stopped number and exactly the table's text, with no detail appended.